Building the window's controls from the design table is tangled into the window itself, which also defers building until first use. I want that construction to live apart from the window. The twips-to-pixels conversion is private to the window source, and the BGR colour conversion sits beside the canvas widget, so other code cannot easily use them. They should be reachable wherever the design table is. A control row's flags are also a bare unsigned that accepts any number, so a wrong value slips through without complaint.

Today `Flag` is a plain enum whose values turn into integers on their own. `ControlRow` keeps its flags as an `unsigned`, and `has()` masks them by hand. The window source keeps `pixels()` in an anonymous namespace. `fromBgr()` lives in the controls header next to `Canvas`. Code that builds controls outside the window needs both, and pulling in the window source or the widget header for two small helpers would be wrong. Both depend only on the design's units: `twipsPerPixel` and the `Colour` format with its `systemColour` sentinel. So they belong in this table header, next to those definitions. `pixels()` becomes constexpr and keeps its integer division, which rounds down.

For the flags I am making `Flag` an `enum class` and storing the row's flags as a Qt `QFlags` type. An `enum class` alone would break the table's `Hidden | Border` style initializers. `Q_DECLARE_OPERATORS_FOR_FLAGS` keeps those working while still rejecting a stray integer. Then `has()` becomes `testFlag`. I still need to check that it is constexpr in the Qt version in use, because `has()` is declared constexpr.

Rows with no flags need a look. They probably spell that as `0`, which may not build any more, so they should become an empty set. No flag is zero, so `testFlag` has no zero-value surprise. A test should check `has()` for each single flag and for combined flags. It should check the byte order of `fromBgr`, low byte red and high byte blue. It should also check `pixels` for the design's client size and position constants.